The levelling beyond the VirtualDub filter's record (cuts, following in seconds, margins, channels levelled apart, strength below full) sits in one header under a namespace whose entry point has the same name as the record's own levelFrame, and whose copy of the record is called base. Reading a call, it is hard to tell which levelling runs. I want those extras organised by option, with a frame entry point and record field whose names say what they are. The benchmarks must then build and time exactly what they time today.

The benchmark file sets up an extended::Instance in extendedInstance. It zeroes the instance with memset, calls extended::resetToDefaults, and copies levelledInstance() into x.base. It then scales the record's black and white points by extended::kPointScale into the running state and counts the natural frame into x.running.previous, so with cuts on each timed frame is compared with a previous one. timeExtendedFrame resets to that start on each iteration and calls extended::levelFrame at 0.04 seconds a frame. BM_CutFrame alternates the natural frame with a darkened copy and counts the results marked fresh. timeChannelsApart turns independence on, sets top and bottom margins through extended::kTop and extended::kBottom, and primes before timing.

What bothers me is the naming. extended::levelFrame sits right next to the record's levelFrame, which BM_LevelFrame times in the same file. Inside the instance, "base" does not say that it is the VirtualDub record itself. The single header also holds every option at once. I am moving the code into an extras directory, with cuts, following and margins in their own headers, channels and strength split out as well, and the frame assembled in one source file. The umbrella header extras/extras.h includes cuts.h, following.h and margins.h, so kPointScale, kTop and kBottom should still reach this file through that one include. That needs a look when I build. The namespace becomes extras, the entry points become levelWithExtras and levelWithExtrasKeepingAlpha, resetToDefaults becomes setDefaults, and base becomes record.

I could keep a namespace alias named extended and wrappers under the old names, so the benchmark, the command-line run and the tests compiled untouched. I'd rather not. The point is to stop a reader mistaking one levelFrame for the other, and an alias would keep the confusing name alive at every call site. The callers are few: this benchmark, the command-line runner, the frei0r module, the extended VirtualDub filter, and the tests, which are being moved anyway. So I rename everywhere in one go.

The benchmark's own names stay. extendedInstance, timeExtendedFrame and optionsWith are local helpers, and the registered benchmarks and the "natural" label do not change. Figures from before and after should therefore compare directly, and that comparison is the real check that nothing moved. The memset before setDefaults stays, as do the order of the scaled running points and the priming of previous. The record field is only renamed, so the fields in it (blackPoint, whitePoint, levelTable) are reached as before. optionsWith still builds a default instance and returns only its options with cuts and follow time set, which keeps it independent of the record.

Beyond this file, the runner's CSV line now reads x.record and calls extras::levelsChannelsApart, blackInUse and whiteInUse. Its loop primes and calls levelWithExtras. The moved test uses the new names, including the memcmp of x->record against the reference record. The frei0r module and the extended VirtualDub filter probably include the old header too and need the same treatment. I still have to check them and the build lists, where the new sources have to be added.

The test to lean on is the existing one: with every option off, levelWithExtras and levelWithExtrasKeepingAlpha must match the record's levelFrame and levelFrameKeepingAlpha bit for bit, detections included, in place or not, and leave an identical record. With that, plus "a cut starts afresh as a first frame" still passing under the new names, the reorganisation is shown not to change behaviour. The benchmark only has to compile and report the same shapes.